The installer's "is the product still running?" check catches programs that are not the installed product. When the registry records the program itself, any process whose path merely contains that path, such as a "lumen-agent" beside "lumen", triggers the close-it prompt. When only the install folder is recorded, programs in a sibling folder whose name starts the same, such as "Lumen2" beside "Lumen", are caught as well. Users are then told to close software that has nothing to do with the install. The check should find only the registered program itself, or programs inside the registered folder.

Today GetRunningProcesses walks the running processes, reads each one's executable path and keeps it when path.find(programPath) finds the search text anywhere. The running-copy check in the window probably gives it either the registered InstallName or the registered InstallPath, read from the product's registry key. A plain substring test is too loose for both. A full program path such as /opt/Corvane/Lumen/lumen is a prefix of /opt/Corvane/Lumen/lumen-agent. A folder such as /opt/Corvane/Lumen is a prefix of /opt/Corvane/Lumen2/lumen. Either way the user gets a prompt about a process that is not the product.

I see two separate needs. When the registry names the program, only an exact path match is right, so the comparison has to support equality and not just containment. When only the folder is known, a substring match is still what I want, because anything below the folder counts, including subfolders like bin/. The folder just has to end in a separator so that "Lumen" can no longer match "Lumen2". I could fix this at each caller by appending slashes or comparing paths there. I would rather put the choice in one small pure function, InstalledProgramSearch(installName, installPath). It returns the text to search for and a ProgramMatch kind, WholePath or Substring, and GetRunningProcesses takes that kind as a new parameter. That keeps the rule testable without processes and keeps the matching loop a single condition.

The rules for that function are as follows. A non-empty name wins and yields WholePath with the name unchanged. Otherwise an empty path, or one already ending in '/', is passed through as Substring, so a trailing slash is never doubled. Any other path gets '/' appended. An empty name with an empty path yields empty text. I leave that to the existing IsSearchablePath guard, which rejects empty paths, so nothing is searched.

Other callers of GetRunningProcesses have to pass a match kind, or get a sensible default. I still need to look at each one and decide whether it relies on substring behaviour. The running-copy check itself has to build its search through the new function, not pass a raw registry value.

The tests should pin down both layers. For the check, I write PID, InstallInfo, InstallName and InstallPath under Software\Corvane\Lumen, start a sleeping copy at a chosen path in the sandbox, and call CheckRunning. The script answers the prompt with btn_cancel ("I have closed it") so nothing gets ended. The cases are the registered program itself (prompted), a name-alike beside it (not prompted), a program in a subfolder of the registered folder (prompted), the folder given with its trailing slash (prompted), and a sibling folder with the same prefix (not prompted). CheckRunning should return the inverse of whether a prompt was shown, and exactly one dialog should appear when it was.

Two further checks belong in the window test. When the name drove the match, the prompt text should be product_is_running_tip formatted with "lumen". The sleeping copy must still be alive afterwards. A second, plain test covers the function's table directly: a full name gives WholePath, a folder without a slash gains one, a folder with one is kept as is, and empty input stays empty with Substring.